The scan command ignores the line options that the unit commands accept. Writing --echo, --retries, --pause-ms, --direction or --timeout-ms after "scan" should set up the line the same way it does for a unit command, and --trace should show the frames. Otherwise scanning an echoing line, or one that needs retries or kernel direction control, cannot be tuned the way talking to a single unit can.

Right now the command table lists scan with N::Nothing, so it probably does not run through the unit path that sets up the line. That means the line options after it are not taken as line options. The help tail also says those options may follow only a unit command. I will mark scan as N::Unit, so that it gets the same line setup through withUnit() that the unit commands get, and I will update the help text to say "unit command or scan". Scan has its own --timeout-ms, so I will add a firstByteMs() to Session. It returns --timeout-ms when that is set. Otherwise it returns the line's own default, which comes from NetTiming for a gateway and from LinkTiming for a serial port. That way scan's per-address wait follows the transport instead of a separate figure.

The tests need to pin down several cases. With --echo on, the echoing sim should still find unit 1 at 9600 baud, and stderr should mention "up to 1 s". Under --trace, the TX and RX frames should appear. With --retries 1 against a silent address, stderr should include "trying again (1 of 1)" and the scan should exit 1. With --direction kernel on a pty, the scan should warn "has no RS-485 mode" and still find unit 1.